The volume solver for a given temperature and pressure is slower than it needs to be. Every trial volume in the bracket-widening and bisection loops recomputes every temperature-only part of the equation of state from scratch. When the pressure and the slope are both asked for at the same volume, the density-dependent terms are also rebuilt twice. Please remove this repeated work without changing any result: the solved volumes, the branch logic and the pressure and slope values must stay bit-for-bit the same. The evaluation counters must keep reporting the pressure and slope evaluations the solver performs.

Right now `solveV` picks a `Branch` and then runs three loops. One widens `vLo` downward, one widens `vHi` upward by dividing by 0.99, and the last bisects geometrically for 32 steps. Each loop calls `pressureOfTV(T, v)`, which goes through `calcZofTV`, or `slopeOfTV(T, v)`, which goes through `calcDPDVofTV`. Both are black-box functions of (T, v). Every call therefore rebuilds the reduced temperature (T + 459.67)/TcR and everything that depends on it, even though T is fixed for the whole solve. In the downward loop with `lowerStopsOnSlope`, and in the bisection when the slope test fails and the pressure is then checked, the same volume is evaluated twice. The density-dependent terms and Z get built again each time.

The repeated work splits along two axes: what depends only on T, and what depends on (T, v). I want one structure formed once per solve that holds the temperature terms. I want a second, per trial volume, that holds δ = vc/v, the residual term vector t, its δ-derivative t', and Z built from them. Pressure then needs only Z. The slope also needs t'', which I compute only when the slope is actually asked for. The upward loop never asks for it. The bisection only asks for pressure after the slope test, so computing t'' eagerly would waste work. This depends on a lower-level interface that exposes the term vectors: temperature terms, density terms, residual terms, their first and second δ-derivatives, and helpers that sum them into Z and into the slope sum. I'll include that header in place of the state-functions one. It probably needs to be added or extended alongside this change, and `calcZofTV` and `calcDPDVofTV` should be rewritten on top of it so there is one code path.

I considered a memo cache keyed on (T, v) inside `calcZofTV`. That would hide the cost, but it adds hidden global state and equality checks on doubles, and it still pays for the temperature terms on every miss. Threading explicit isotherm and trial-volume values through the solver keeps the reuse visible and local.

The main risk is bit-identity. Pressure must stay Z·R·(T + 459.67)/v/144 with the same operation order. The slope must reproduce `calcDPDVofTV` exactly, as (sum + Z)·Tr·TcR/v/v·R/(−144). I need to check that against the existing implementation. Tr·TcR is not necessarily bit-equal to T + 459.67, so I have to match whatever the old function did, not what looks algebraically equivalent. Z has to come from the same vectors in the same summation order as `calcZofTV`. Otherwise the comparisons against `b.target` can flip near the root and the bisection wanders.

The `QV_COUNT` bookkeeping has to stay meaningful. `pressures` and `slopes` still count once per call. I'll add a `plainVectors` counter that records how many term vectors each evaluation consumes: two for pressure (t and t') and three for slope. That field probably has to be added to the evaluation-counts header. One existing quirk stays exactly as it is: the early comment says `vLo` may end one step below its limit, because the loop multiplies before testing the limit. I'm not touching the loop structure.

Tests should pin `solveV` outputs bit-exactly against the previous results across all modes and branches. That includes states where the lower loop stops on the slope and states where either bracket hits its limit. They should also compare `pressureOf` and `slopeOf` against `calcZofTV`-based pressure and `calcDPDVofTV` at sampled (T, v), and check that the counts of pressure and slope evaluations per solve are unchanged.